On the merge page, the user picks a target file and may type an address to place the image at. Nothing on the page says what that address means. For a HEX or S-record target it is an absolute address. For a plain binary it is an offset in the file. Users type small offsets like F00 into a HEX target whose data starts at 08000000, and they only find out after pressing Merge. The page should show, next to the address box, which meaning applies to the chosen target. With no target chosen, it should show nothing.

Today the address row in MergePage is the placeAtAddress_ radio button, the addressPrefix_ label and the address_ line edit, followed by a stretch. Nothing in that row depends on the target. The target-dependent text lives in the info box. showTargetInfo fills the image size, the position and targetSpan_ from the merger. clearTargetInfo resets them. The only other place the absolute-versus-offset meaning surfaces is the question shown when an address falls outside a HEX target's data, and that comes after Merge is pressed. I want the same information to be visible up front, right where the user types.

The merger already knows the target's form through TargetFormRead(), which is probably true exactly when the target is a HEX or S-record file. So the new label is a QLabel, addressMeaning_, placed after address_ in the address row. showTargetInfo sets it to "absolute address" when TargetFormRead() is true and to "offset in the file" otherwise. clearTargetInfo clears it, so an empty page and a failed target both show nothing. I keep the two phrases as constants beside the other page strings.

Two layout details matter. First, the label switches between two texts of different width and the row ends in a stretch. Without a fixed minimum the widgets would shift each time the target changes. I set the minimum width to the larger horizontalAdvance of the two strings, measured with the label's own font metrics; that is what needs <algorithm> for std::max. Second, clearTargetInfo is called in the constructor right after targetSpan_ is made, before addressMeaning_ exists. If I add the clear call there, the constructor would dereference an unset pointer. So I move the clearTargetInfo call down to the "page as it starts" block, after all widgets are built. It fits there naturally alongside the other starting-state settings. The header also gets the new addressMeaning_ member.

I considered putting the meaning into addressPrefix_ or into the span text in the info box. The prefix is a short marker beside the field. The span sits in a different group, away from where the user types. A separate label keeps each piece single-purpose.

A test should pin down the full sequence. The label text is empty on the fresh page. It reads "absolute address" after choosing a HEX target whose data starts at 08000000. It reads "offset in the file" after switching to a plain binary. The same test can also confirm that an address of F00 on that HEX target still produces the outside-the-data question, that answering No writes no output, and that 08000000 merges successfully.